The player's window can freeze. The playback engine lives on the main thread, yet it still queries GStreamer directly there: position, duration, stream counts, video caps, frame rate and audio tags, plus volume changes on playbin. It can also start GStreamer itself, which scans every plugin the first time. A source that never answers, such as a stalled network stream, or a slow first start can therefore hang the whole UI. The main thread should never wait on GStreamer. Position, duration, checks, volume and end of stream must keep working, and anamorphic video must still get its correct display width.

Today the engine calls into GStreamer from the main thread in several places. position() runs gst_element_query_position on playbin. duration() runs gst_element_query_duration. frameRate() reads the current caps of the video sink's pad. applyVolume() sets "volume" on playbin. finishCheck() reads n-video and n-audio, queries the duration, takes the sink caps to work out the picture size widened by pixel aspect, and emits get-audio-tags for artwork. startPipeline() and hasSoundDevice() call gst_init_check when GStreamer is not yet initialized. Each of these can block: queries and property sets take locks that a thread stuck in a source that never opens may hold, and the first initialisation scans the plugin registry. The class comment already says state changes run on a worker thread. Reads were the gap.

I want the main thread to read only values the pipeline thread has published. Position becomes a poll: a QTimer every 100 ms asks the pipeline to poll(), and readPosition() copies published().positionNs into m_lastPosition. Duration comes from published().durationNs. Everything finishCheck() needs is gathered on the pipeline side into a PipelineFacts value at preroll: stream counts, duration, video size, frame rate and audio artwork. The engine stores it in m_facts. So ASYNC_DONE and EOS stop being bus messages routed through handleMessage. They become prerolled() and ended(), and handleMessage keeps only errors, tags and missing plugins. The tag-to-image helper moves to PlaybackPipeline::artworkFromTags so both sides share it.

Volume needs a different fix than simply posting the playbin set call. I'd rather own a volume element placed at the end of the audio-filter chain, since playbin's soft volume element is never freed. audioFilter then builds a chain of scaletempo, the effects tap and volume, each only when present. Setting the volume is posted to the work queue like any other change, and the initial volume goes through pipeline.volume() as well. Initialisation goes through a shared GstStartup::ensure(), called inside the first posted task, so the plugin scan happens off the main thread. The audio tap's registration uses the same helper. Because blocked sources can tie up pool threads, the pool grows from 4 to 8.

Some edge cases need care. During a rebuild (m_restore), the restored pipeline publishes nothing useful until it is back at its place, so readPosition() does nothing and the kept position stands. After a seek lands, the published place is current only if every seek issued so far had started, so I read the position only when seeksStarted >= m_seekSerial. At end of stream playbin stays PLAYING, so a later seek would resume playback while the engine reports paused. ended() therefore posts a state change to PAUSED before emitting. frameRate() returns 0 without a pipeline, open() resets m_facts, and the poll timer stops in close() and when a check finds the item unplayable and drops the pipeline.

Other pieces follow from this. The header gains PipelineFacts, QTimer, the new slots and a doc note that position may lag by up to a tenth of a second. PlaybackPipeline needs published(), poll(), volume() and the facts computation, and its side of the bus handling has to call prerolled() and ended(). Those parts still need a careful look to check that they publish before announcing preroll.

For tests, the existing checks on size, duration and artwork must still pass with facts computed off-thread. The pixel-aspect widening also moves into the pipeline, so I'll add a DVD-style file of 720×480 at SAR 32/27. It should check as 853×480, and the delivered frames should have a display width near 853.3. Tests for position after a seek, behaviour after end of stream, and a source that never answers would be worth having too, probably with a stub source.